The settings profile is never loaded or written by the command-line tool, and when logging is turned off (log level below 1) setup stops before any profile work could happen. The profile should be loaded and stamped with the current application version on every run, whatever the log level.

At present, OpenLog returns right away if options.logLevel is below 1, and only then finds the settings folder and makes sure it exists. So with logging off, nothing touches the settings folder. The profile holds recent destinations, statistics, cache and scan settings. It is never opened from here, so the tool cannot rely on it or record its version. OpenLog already resolves SettingsFolder and calls EnsureFolder, so it is the natural place to also set up the CXMLProfile singleton. I point it at DefaultProfilePath, load it, write QUARLIX_VERSION under "Application"/"Version", and save it. After that I move the log-level check below the profile work, so only log opening depends on it.

The name OpenLog now undersells what the function does. Renaming it is a separate step. If EnsureFolder fails, the profile is still skipped. A test should check two things. First, that a run with log level 0 still creates the profile and records the version. Second, that no log file is created in that run.